When `mqtool -n` creates a queue and prints its key, a terminating signal can arrive before the caller has the answer. If that signal ends mqtool, the caller sees it killed and never uses the key, but the queue stays behind for good because nobody knows it should be removed. The queue should be removed whenever the run that made it is ended by such a signal. A signal the caller has set to be ignored should change nothing: the key is printed, the run exits 0, and the queue stays.

Today `do_new` refuses when stdout is closed. It makes the queue with `createque_own`, prints the key, and returns `Outcome::Done` once the write succeeds. When the write fails it removes the queue with `IPC_RMID` and reports the error. Nothing covers a SIGTERM, SIGINT, SIGHUP or similar that kills the process between creating the queue and returning. A signal that arrives after the print also counts, because the caller sees a signaled exit and drops the key. Either way the queue leaks.

I will block the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2) before creating the queue. After a successful print I check `sigpending`. If one of those signals is pending and its disposition is not `SIG_IGN`, I remove the queue and then unblock the signals, so the process dies from that same signal and the caller sees a true WIFSIGNALED status. Installing handlers would force me to fake the death afterwards, and blocking gives one clear point to decide. A signal that comes after the check stays blocked for the rest of the run and is dropped, so the run ends as it answered. That is acceptable because `n` takes no argument and only more `n` letters or usage lines can follow. I need to check that nothing later in the run unblocks the set. If the write fails, the existing removal and message stay as they are.

The test makes the signal deterministic. The child blocks the signal, sends it to itself, and execs `mqtool -n`. The blocked mask and the pending signal survive exec. For SIGTERM and SIGINT the test expects the key to be printed, a signaled exit with that signal, and the queue gone. For an ignored SIGHUP it expects exit 0 and the queue still there. `printed_key` then needs to take a plain string.